When a memory allocation during version-string publication hands back no block but reports success or only a warning, the routine does not treat it as a failure, because it looks only at the status. It should answer Out of Resources, stop there, install nothing, and leave no assertion or debug message behind. Otherwise a missing block can be used as if it were real.

PublishVersionString probably judges each of its allocations only by EFI_ERROR on the returned status. An error status is already reported with its line and returned, and the existing FailedAllocation test covers that. The pool now hands back a null block on any forced failure, so a status of EFI_SUCCESS or EFI_WARN_BUFFER_TOO_SMALL with no block gets past that check, and the routine would go on to write through a null pointer. I will treat a missing block as a failed allocation whatever the status says. The status-reporting path cannot take a status that claims success, so in that case the routine returns EFI_OUT_OF_RESOURCES directly and writes nothing.

The test should cover both the first and the second allocation failing, each with a success status and with a warning status, using a fresh NativeServices each time. It should pin down four things: the result is EFI_OUT_OF_RESOURCES; no allocation is attempted after the failing one (AllocationCalls equals Nth); BlockCount is Nth minus one and nothing is installed; and no assertions or messages are recorded.